When a host sends a few NaN or infinite samples, or when a huge but finite sample overflows to infinity at full gain, the VU needle can become NaN and never recover. The meter then stays broken until the plugin is reloaded. A short burst of bad samples should not move the needle. It should stay finite on every block and settle back where a clean run would have settled. In bypass, the host's samples must still pass through untouched, so the fix cannot depend on changing the audio.

VuFeed::block turns the block length into a number of integration steps and runs a damped spring toward a target. In the output modes the target comes from level, and in gain-reduction mode it comes from grDb. The spring runs whenever steps > 0, so nothing checks the target. If level or grDb is NaN or infinite, pos and vel pick up the NaN. Every later block then integrates from a NaN position, so the needle never comes back. A single bad sample is enough, because the processor derives the level from the mean absolute output of the block.

Bad values get in two ways. In bypass, the host's samples reach the meter as they are, so a NaN or ±infinity sample becomes a non-finite level. At gain 1.0, a finite sample such as 3e38 can overflow to infinity on its way out. I could scrub samples in the processor instead, but bypass has to hand the host's sample back bit-for-bit. The meter is the one place that covers both paths without changing the audio. I also don't want to clamp the target: NaN has no sensible value to clamp to, and pinning infinity to a stop would slam the needle for one block. So when the target is not finite, the block simply does not move the needle. The rest of block still runs, so it still publishes needleOut from the unchanged pos and still sets mode and active.

The edge cases are NaN, +inf and -inf through level in the output modes, and NaN or inf through grDb in mode 1. A non-finite level in gain-reduction mode should change nothing, because that mode never reads level. The guard is on target rather than on the inputs, so this falls out naturally. I still need to check that nothing upstream in the processor, such as compressor or detector state, latches a NaN. If it did, later blocks would keep producing non-finite targets and the needle would freeze instead of recovering. Setting peakReduction to 0 in the processor test keeps that path quiet, but it needs a look.

For VuFeed, the test starts each case at pos 0.4 and vel 1.5, feeds one non-finite block, and expects both unchanged. It also expects needleOut to read 0.4 and mode and active to be published. A second check confirms that mode 1 with a NaN level lands exactly where a zero level does.

For the processor, I run two instances side by side over 300 blocks of 512 at 48 kHz, which is about 3 s. One of them gets a four-sample burst on both channels in block 20. The test covers bypass and full-gain cases. It asserts that needleOut is finite after every block and that bypass leaves the burst sample bit-identical. At the end, the clean needle must be above 0.1 and the burst run must be within 1e-6 of it.